Several test data tables in this update-feed checker test are not laid out the way our code formatter lays them out. Running the formatter over the file rewraps a handful of rows, so any unrelated edit here picks up noise and a formatting check would flag the file. I want the file to match the formatter's output exactly, with every test row, value and expected outcome left as it is, so later edits stay focused and reviews stay readable. The other test files probably need the same pass.

The data function builds its table with QTest::newRow followed by a chain of streamed values: the feed or raw response, an Outcome such as UpToDate, NewerAvailable or Failed, and the expected version string. Most rows either fit on one line or already break right after the newRow call and put the data on an indented line below. A few rows use a different style: they keep the first value on the newRow line and then wrap the last one or two values onto a continuation lined up under the first `<<`. The rows doing this, apart from "huge", are "equal, missing parts are zero", "many parts", "truncated", "deeply nested" and "one byte at a time". The formatter does not produce that shape for these rows, so it rewrites those rows each time it runs.

The cause is layout alone, not behaviour. When a row does not fit on the newRow line, the formatter breaks after the newRow call and puts the whole chain on one indented line if that fits. I will take the formatter's output as it is. Wrapping these rows by hand in some other way, or shielding the table with formatter-off markers, would keep the file out of step with the tool and leave the same churn waiting for the next person. The rows that already match, such as "enclosure attributes only" with its multi-line literal and "huge" with its own wrap, stay as they are.

Nothing here may change meaning. Each reflowed row has to keep the same name, the same values in the same order, and the same literals. I will check by hand that no string literal is split or merged and that the R initialisers such as R{200, appcast(item("9.0")), "text/xml", false, 100} and the QByteArray(10000, '<').replace('<', "<a>") expression come through untouched. The same formatter pass should probably go over the other test sources too, since their data tables likely drift in the same way. That includes tables where it wraps long QStringList initialisers or lines up trailing comments.

No new test is needed. What must hold is that the suite runs with the same rows and the same results as before, and that running the formatter over the file afterwards leaves it unchanged. If a format check exists for the project, it should then pass for this file.